The link layer's state is one process-wide struct. Tests, benchmarks and fuzzers read and write it directly through a global accessor, so anything can change any field from outside. The link's state should be private to the link. Callers should reach it only through a few narrow operations, so its invariants stay under the link's control. The emulator tests need to keep checking the packet size and transfer state after camera operations.

Today the link keeps a LinkState struct with packetSize, transferState, cancelRequest, expectedBlock, blockDest and the upload block counter. The struct is reachable through TheLinkState(), and the emulator tests in this file use that accessor. After a put, a get or a cancelled transfer they read the packet size back and check that it is kDefaultPacketSize, and after a cancel they check that transferState is TransferState::kIdle. Benchmarks and fuzzers go further. They reset the whole struct, poke packetSize, and set transferState and expectedBlock by hand before calling ReceiveBlocks. That spreads knowledge of the link's internals across the tree.

I am hiding the struct behind the link and exposing only what callers actually need: a reset, a packet-size setter and getter, a transfer-state getter, and a call that sets up expected blocks. An alternative would be to keep the struct and only make its fields const-accessible. That still leaks the layout, so I prefer named functions. In this file the change is mechanical. Each TheLinkState().packetSize becomes LinkPacketSize() and each transferState read becomes LinkTransferState(). The assertions themselves stay the same. They still pin that after a put, a get or a cancelled transfer the link returns to 9600 baud and the default packet size, and that after a cancel it is idle. The other users also need updating in the same way, and TheLinkState probably has to disappear from the header entirely, so any caller I miss fails to compile.